The Y-axis strip can end partway into a column. Because an axis title sits left of its labels, the title is the first part to be clipped, and that axis shows on screen with no name. Whenever a column's title would be cut, the strip should show that column whole, as a printed page does. If the user drags the splitter narrower into a title, the strip should drop that column rather than spring back wider.

Today Layout() clamps m_userStrip to between 50 pixels and the content width N and uses the result directly as the view width S. The view keeps column 0 at its right edge, so any width that ends inside the leftmost visible column clips that column's left side, and the title goes with it once the cut reaches it. I'll ask the axis manager, from the current layout, how wide the view must be so that the title of the column at its left edge is not cut. The same query also returns the narrower width that leaves that column out entirely. The manager owns the column rects and title positions, so that decision belongs there, not in the panel. The widened width becomes the target instead of `own`. The room check that narrows to whole columns still runs afterwards. The m_stripWidth test must compare against that target, or a title-driven widening would stop the strip recording its own width. The group keeps its own width; the widening is only a view.

There is one edge case. If a drag toward a narrower width lands in a title, widening would undo the user's drag. So when the user dragged narrower, I take the narrower width instead, as long as it is at least 50, and make it the new m_userStrip. Tests should pin the boundaries: a cut that leaves the title a pixel inside the view keeps the width, one pixel more widens it, and a width within column 0 shows that column alone. The existing view test needs widths that start at column edges. The drag helper moves into the test environment so the drag behaviour can be tested.